Several test files for the VEZO tools each carry their own private copy of a small "read a whole file into bytes" helper, and some also carry a "write bytes to a file" helper. Some are named in Polish and some in English, but they all do the same thing. The duplication makes the suites harder to keep consistent. A fix to one copy would not reach the others. The apartment CLI tests should read files through the same shared test helper the other suites use, with exactly the same results as today, so that every test checks file contents the same way.

In the apartment CLI tests, the anonymous namespace defines `czytaj`, which opens a path read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Next to it sits `zapisz`, which writes bytes and returns a bool. `csvOutAndIn` and `importWithRefusedRows` call `czytaj` for several things: to snapshot the settings file before and after a command, to inspect the exported CSV, and to check the residents file written beside the settings. The file tests and the change-tracking tests have `readFile` and `writeFile` with the same read body. The window-side apartment tests have yet another `czytaj`. So there are four copies of one function under two names.

The need is consolidation, not a behaviour fix. I'm moving file reading and writing for the tests into a shared support header, `support/Pliki_Testowe.h`, which exposes `Bajty_Pliku` for reading and `Zapisz_Plik` for writing. Each suite includes it and drops its private copy. For this file, that means deleting `czytaj` and changing every call to `Bajty_Pliku`. The calls cover the `przed`/`po` snapshots, the export check, the residents file comparison, the re-export with names, the "nothing changed" comparisons after refused imports, and the `Rozbierz(...)` call that checks apartment 1's code after `--yes`.

I keep `zapisz` as it is. Its callers wrap it in `QVERIFY(zapisz(...))` and rely on the bool it returns. The other suites' `writeFile` put the `QVERIFY` inside and returned void. Whether `Zapisz_Plik` can serve a caller that wants a bool still needs a look, and that change isn't needed to remove the duplicated reader. Keeping `zapisz` local is the smaller, safer step for this file.

The main edge case is a file that cannot be opened. Today `czytaj` returns an empty array in that case, and `Bajty_Pliku` must do the same. Otherwise a comparison such as `QCOMPARE(Bajty_Pliku(f), przed)` would change meaning. This file never reads a missing path on purpose; for absence it uses `QFile::exists` on `odrzuc.mieszkancy.csv`. Still, the other suites were written against that contract, so the shared helper should keep it exactly. Reads must also stay raw and byte-exact, with no text mode. The assertions depend on the BOM, on `\r\n` line endings and on the precise 591-byte size of the settings file.

Other things to change or check along with this. The header has to be included in each suite. The test build has to put `support/` on the include path. The helpers need linkage that lets several test executables or translation units include them without clashes, which probably means inline functions. I also keep `<QFile>` in this file, because `zapisz` and `QFile::exists` still use it.

No new test is needed, because the existing assertions are the specification. `csvOutAndIn` still has to see the BOM-prefixed English header, the `=\"0007\"` cell for apartment 2, four CRLFs, and a settings file that stays at 591 bytes and differs only in apartment 2's code. It also still checks the exact bytes of the residents file. `importWithRefusedRows` still has to show the file unchanged without `--yes` and code `1234` with it. If all of these pass unchanged after the swap, the shared reader behaves like the one it replaces.